Today the only cap on the output a live command keeps is the per-stream bound. Every running case may keep up to that bound on each stream, so the memory held grows with the number of cases that run at once. I want one output budget, set with GOLDEN_LIVE_OUTPUT_BUDGET, that all running cases share. A stream that would pass it should stop its case with a message naming the budget, its size and the setting. Output that fits, including output exactly at the budget, must be kept byte for byte.

Right now a LiveCommand run checks each stream only against the per-stream bound. The existing test shows that output past the bound stops the case and names the stream, the command and the bound. Nothing accounts for how much all concurrent runs hold together, so a suite with many flooding cases can keep many times the bound in memory. Lowering the per-stream bound would not fix this, because it ignores how many cases run at once and would also refuse legitimate large output in a quiet suite.

So I give the runs one shared budget, taken from the suite settings (SuiteSettings gets an output_budget). The stream collectors draw their kept bytes from that budget and give them back when the output is released. A stream that the budget cannot hold is still drained to its end, so the child never blocks, but none of its bytes are kept. It is reported as over the budget, not over the limit. The case run layer passes the suite's budget into each command request. LiveCommand has to turn the over-budget flags into its own message, the same way it already does for the bound.

The test floods both streams with the fault_kro double. It uses a budget of three pages against two pages per stream, which together pass the budget. It also uses a budget of exactly four pages, where both streams fit. The per-stream bound is never reached. Which stream crosses the budget first depends on how the two reads interleave, so the test accepts a message that starts with either "standard output of" or "standard error of". It pins the ending: the budget in bytes, the shared wording, GOLDEN_LIVE_OUTPUT_BUDGET, and "read to its end but not kept". In the case that fits, both streams must equal the flood pattern.